When an amount or digit text holds a non-ASCII character, the error message counts its position in bytes and names only a single byte, such as "(byte 0xC3)". Users typing Arabic-Indic digits, a U+2212 minus or a stray tab can't tell what went wrong. Positions should count characters, and messages should show the whole character with its code point.

Right now NameCharacter shows printable ASCII as "('x')" and anything else as a single raw byte. CheckDigitText and the streaming reader store the offending byte in a char and report a byte offset. So a multi-byte UTF-8 character gets cut to its lead byte, and every position after it drifts. I'll add two helpers to the header. CharacterSize gives the byte length of the leading UTF-8 character. A byte that starts no valid character counts as 1, and an empty text gives 0. CharacterCount counts characters, with each invalid starting byte counted as one. Keeping bad bytes at size one means positions still work on broken input. NameCharacter will show a visible character, with its code point when not ASCII, a control character as "(U+0009)", and a non-UTF-8 byte as "(byte 0xC3)".

The `found` fields in AmountParse and DigitTextCheck become std::string. CheckDigitText converts its offset with CharacterCount of the prefix. In the streaming reader, beyondByte_ becomes beyondCharacter_. Its byte position gets corrected only by the multi-byte excess in kept_, which is probably the only part that can hold multi-byte characters, but I should confirm that. Tests should pin "\xE2\x88\x92" "5" counting as 2, a truncated sequence, a tab, an empty text, and positions after a U+2212 minus.